Code that only needs to know which directives a file-name template contains, such as working out the template's period or whether it has a key directive, currently has to step through every piece the template reader returns, literal text and braces included. It only cares about the `%` directives. I want a way to ask the reader for directives only, with the same Cut/End behaviour at the end. The resource name a directive carries should also be handed out without copying it into a new string for every piece.

Today `template_period` and `template_has_key` loop over `reader.next()` until `stops()`, switching on `p.field`. `next()` returns every piece in order, so literal characters and brace text come back too, and the loops have to pass over them. Neither loop does anything with literals; it only looks for date fields or `Field::Key`. Since a directive always starts at a `%`, the reader can jump straight to the next `%` in the template (or to the end when there is none) and then call `next()` from there. That gives a small `next_directive()` on `TemplateReader` that reuses all the existing piece parsing instead of repeating it.

Changing the scan is simpler than teaching each caller to filter literal pieces: the parsing rules stay in one place. The edge cases follow from `next()` itself. A template with no `%`, such as `{x}a b`, yields End straight away, so the braces are never read as a resource. A lone `%` at the end is a Cut. `%%` still comes back as its own piece, so callers that switch on the field must keep ignoring it, which they already do through their default cases.

I am also making `Piece::resource` a `std::string_view` into the template, so no copy is made per piece. Because of that, `p.resource.c_str()` stops compiling. `directory_text` will take a `std::string_view`, and I will build a temporary `std::string` where `resource_dir` needs a C string, both there and in `walk_template`. In `FILE_set_date` and `FILE_list_file`, the callers just pass `p.resource`. The test helper `Describe` has to wrap the view in `std::string` before concatenating. The view must not outlive the template. The reader already holds `tpl_` as a view, so the caller's string has to stay alive anyway.

A test should collect the pieces from `next_directive()` for a few templates and pin down the exact sequence. It should cover a path template with `%D` and date fields ending in End, a template made only of literals and braces giving just End, a `%{a}` followed by a trailing `%` giving a Cut, and `%%%i` giving `%%` then the key directive then End.